Ghostscript child processes currently inherit every descriptor this process opened without close-on-exec. Libraries such as the office's open files that way, so a Ghostscript started by one thread can end up holding another run's pipes. Each Ghostscript should receive only the pipe that carries its arguments and nothing else. A test should show that a stray descriptor does not reach the child while conversion still works.

Right now DieWithParent sets up the child modifier to arm PR_SET_PDEATHSIG, exit if the parent is already gone, and clear close-on-exec on `inheritFd`. Every other descriptor without FD_CLOEXEC passes through exec. That includes files the office libraries open, and pipes that belong to another thread's concurrent run, which can keep that run's reader from ever seeing end-of-file. Closing descriptors inside the modifier would be risky because QProcess uses its own descriptors during exec. So I mark every descriptor from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. Where that syscall fails, I fall back to a fcntl loop up to 4096. After that I clear the flag on `inheritFd` again, so the order of those steps matters.

For the test I use the wrapper, which lists /proc/$$/fd into a file. I open /dev/null deliberately without O_CLOEXEC, assert that its number is at least 3, run ConvertPS, and then check that the number does not appear in the list. The same test must also prove that the argument pipe still arrives, which it does when the args file contains -sOutputFile, and that out.pdf exists.